The message-building code in ReportLibraryError does not follow the layout the project's formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean. The error text users see must not change at all.

ReportLibraryError returns early when number is 0 and description is empty. Otherwise it builds one string by concatenating labelled fields separated by a local crlf of "\r\n", in this order: the "Error Reported From Tessary." header, a blank line, then Section, Source, Line, Number and Description. It passes that string to CurrentNotifier()->ShowMessage with the "Tessary Error" title and BoxIcon::Critical. The logic is fine. Only the layout is off. The current continuation lines are aligned under the opening of the expression, with breaks in odd places, such as crlf starting a new line right after source. That is probably not what the configured formatter emits at the current column limit, so the formatter flags the statement.

I will let the formatter's style decide. The initializer moves to its own line after the `=`, and the operands are packed as tightly as the line width allows. I will not hand-tune the breaks to look nicer, because the formatter would only rewrite them again. I will not rework the message into a stream or a format helper either, since that would risk changing the output for no gain. What matters is that the string stays byte-identical: the same labels, the same order, the same crlf after each field, and nothing after the description. The early-return condition and the ShowMessage arguments stay as they are. A test should check that the full message text is exact for sample values, and that no message appears when number is 0 and description is empty.